Changing the global cache settings leaves the displayed surfaces stale. Turning caching on or off, or applying a new value mode, gradient mode or cache resolution to every cache, changes what cached blend nodes answer, but nothing re-meshes the trees. The mesh on screen then no longer matches what a fresh polygonization would give. Each tree whose answers actually change should be re-meshed exactly once. A tree that reads no cache, or a change that alters nothing (same mode, same switch state, a resolution that keeps every lattice, a resolution of 0), should not trigger any work. A diagnostic report that toggles settings and then restores them should not cause re-meshing either.

Today `EnableCaching` invalidates every cache and stops there. `SetDefaultValueMode` with `applyToAll` sets the mode on every cache and invalidates it. `SetDefaultGradientMode` and `SetDefaultCacheResolution` only push the new setting into each cache and drop nothing. None of them tells any tree that its field changed, so the roots' listeners never re-mesh. The gradient case is also wrong on its own terms. Operators may read their children's gradients to produce a value, so samples cached above a cache whose gradient mode changed are stale, and they are never dropped. A resolution of 0 is accepted as a default, which I want to ignore outright.

To report anything, the manager has to get from a cache to its tree. I'll give `FieldCache` a non-owning owner pointer and set it in both `CompositionNode` constructors. From the owner I can climb parents to the top node. If that top node is a `RootNode`, I call `OnChildModified` on it with its own `FieldBounds`, so the whole tree counts as changed. A global setting can shift the answer anywhere in the tree, so a narrower region would be a guess. I'll collect roots in a small vector and skip duplicates, so a tree with many affected caches is reported once.

Not every cache matters. A cache is read only when its node caches, it has a parent, and it is an adaptive grid cache. A pass-through cache answers from the field itself, and the root's own cache is never read. So a scene with blobs directly under the root must not re-mesh. I'll put that test in one helper and use it both for `EnableCaching`, which reports every read cache, and inside the shared drop-and-report routine, which filters the changed caches.

Each setter should report only real changes. The mode setters compare each cache's current mode with the new one and collect those that differ. For resolution, I can't tell from `n` alone whether a cache's lattice moves. Instead I compare the grid's `GetCellSize` before and after `SetResolution`, and collect only caches whose cell size changed. When something changed, I still drop every sample, because samples above a changed cache depend on it and tracking that dependency buys little. But when caching is off, the mode and resolution setters pass an empty list, since no node reads a cache then and no surface changes. Turning caching on later reports every read tree anyway. Toggling to the state already in force stays an early return.

A diagnostic in the statistics code turns caching off, evaluates, and puts every setting back. Re-meshing there would be wasted work. I'll add a nesting counter in the manager with an RAII scope: while one is alive, samples are still dropped but nothing is reported. The statistics function opens one before its first toggle.

A test should attach two trees to a surface manager: one whose blend reads its cache, and one with blobs right under the root. It should then run a sequence of changes and count "Polygonization Time: " entries in the log. Each of these should give exactly one: caching off, caching on, a new value mode, a new gradient mode, a new resolution. Each of these should give none: the same switch state again, a resolution change while caching is off, the same mode, a default-only mode change, the same resolution, and 0. After every step the mesh should equal a fresh rebuild at the same cell size, and the default resolution should end where it started. The panel test for the caching dialog should also create a blend under the root, so that what the dialog applies visibly reaches the surface.